Several test files and at least one header do not match the formatting the formatter produces. There are over-long lines, trailing comments aligned by hand to different columns, and in one test the tested module's header is not placed first among the includes. Every formatter run on these files produces stray edits, and those edits clutter otherwise focused changes. I want these files brought exactly into line with the formatter's output, with no change at all to what the tests check or how the code behaves. The goal is that a later run on them produces no edits.

In this test file, three statements do not match what the formatter produces. The expected-log check in `LatestYearIsAppendedAndOnlyRevisitedWhenSomethingIsNew` keeps its `std::vector<std::string>` literal on the same line as `fs.host.logged`. The `EXPECT_FALSE(FileExists(...))` in the cancelled-rebuild loop carries its `<< "cancelled at pump " << cancelAt` message on one long line. The range-for in `DeleteYearOutputsFollowsTheFolderOption` splits its brace list of four paths partway through. None of these are bugs. They are layouts the formatter would choose differently.

I will take the formatter's output as it comes and not hand-wrap to my own taste. Hand-wrapping would just reintroduce drift the next time someone runs the tool. That means the second argument of the vector comparison goes on its own continuation line. The streamed failure message moves to a four-space continuation. The range-for breaks after the colon so the whole initializer list sits on one line. The same pass touches the other tests and the file-utility header in the same spirit. It re-wraps long `EXPECT_EQ` and function signatures and realigns trailing comments. It also moves `run/run_control.h` to the top of its test file, followed by a blank line. That ordering probably comes from the formatter's include-grouping rule, which still needs a look.

The edge case to watch is that wrapping never changes meaning. The string literals, including the Japanese log lines and the file paths, must stay byte-identical. The comma-joined paths must keep their order, and the `<<` chain must still attach to the same assertion. No test needs to change in substance. What pins this down is the existing tests passing unchanged, together with a formatter run over the touched files that reports nothing left to rewrite.